Several source files, including the test that checks the history CSV byte for byte, no longer match what the project's formatter produces. Some lines run past the agreed line width. Others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour or any bytes the test expects. After that, a format check should pass cleanly.

In the test, the expected `first` and `last` byte arrays are declared with the initializer on the same line as the name. The concatenated string literals are then aligned under the opening quote, which pushes the continuation lines far to the right. The formatter wants the `=` moved to the start of the next line and the literals indented beneath it, unlike `header` just above, which keeps its `=` on the name's line. The other files show the same drift. In the PostgreSQL connection code, the keyword array and the `checked` error-text expression are too long. The statement-timeout `exec` call, by contrast, is split even though it fits on one line. The history code has overlong `kCheckColumns`, migration statements, `record` parameter lists and the `forEachCheck` signature.

The cheapest fix is to run the project's formatter and accept its output, rather than hand-wrapping each line. Hand edits would probably drift again, and they would not produce the joined line the formatter also asks for. I keep the string-literal pieces exactly as they are and only move the break points. Adjacent literals concatenate at compile time, so the expected CSV bytes, the SQL text and the libpq keyword list all stay identical.

The one risk is silently changing a literal, for example by dropping a trailing space such as the one after "купить" or the one before the closing quote. I check that every fragment keeps its exact characters. The existing byte-for-byte test comparing `fileBytes(path)` against `header + first + last` already pins the CSV content, so no new test is needed. Passing the formatter's check mode over the tree is the confirmation that counts.